The PNG encoder's per-row filtering step pulls the red, green and blue channels out of every pixel through the Qt colour accessors and then loops over a small per-channel array. For large screenshots this sits on the hot path of every encode. Rows should be filtered faster, by reading the scanline bytes directly, while the compressed output stays byte-for-byte the same as it is today.

Today FilterRow takes each row as QRgb values, writes the Sub filter byte, and for each pixel builds a three-byte array from qRed, qGreen and qBlue. An inner loop over c then writes each channel minus the previous pixel's channel and stores it as the new "left". That is a lot of shifting, masking and indexing for what is only a difference of three bytes per pixel. The image is already converted to rgb before the loop in EncodePng, probably RGB32, since the row is read as QRgb and the stride is four bytes. So I can take the scanline as raw uint8_t and step four bytes per pixel. On a little-endian machine an RGB32 pixel sits in memory as B, G, R, unused, so red is line[2], green line[1] and blue line[0]. I keep three scalar "left" values instead of an array, and advance the output pointer by three per pixel.

The byte order only holds on little-endian hosts, so I put a static_assert on std::endian::native, which needs <bit>. That turns a big-endian build into a compile error instead of an image with swapped channels. A byte-swapping path would be possible, but there is no target that needs it. The call site then passes constScanLine directly, with no reinterpret_cast. The output must match the old code exactly. A test should encode an image with distinct channel values and pixel-to-pixel wraparound differences, such as going from 255 down to 0, and check that it decodes back to the same pixels.